The simulated device's seeded packet loss is not reproducible. Whether a datagram is dropped depends on how much other traffic, such as keep-alives, crossed the link before it. That traffic varies with timing, so the same test under the same seed can lose different messages on different runs. I want loss to depend only on the seed and the datagram itself. A resent copy should still get its own independent fate, so that the new resend logic in the NOR and firmware clients can be tested under loss without flakiness.

Right now I expect the seeded loss draws from a generator that advances once for every datagram crossing the link. That would make a datagram's fate depend on its position in the stream. Anything timing-driven, like a keep-alive or an `/ack`, shifts every later decision. The lossy-network tests I want to add for NOR rewrites and firmware uploads need repeatable runs. They also rely on resends getting a fresh chance; otherwise a datagram that was lost once would be lost forever and the transfer could never finish. I'll still need to read `SimDevice::setFaults` to confirm how the draw is made. The likely fix is to derive each fate from the seed and the datagram's bytes, with a per-content repeat count mixed in, so copies differ. Simply reseeding per test would not help, because interleaved chatter still moves the stream.

The test should pin down each of these properties. I'll send sixty `/n` messages carrying `i % 20`, so each value appears three times, with 0.5 loss under seed 7. In one run I'll interleave zero to two `/ack` datagrams before each, and in another run none. The survivors of `/n` must match exactly between the two runs. The loss rate must be plausible, between 15 and 45 survivors, and a different seed must give a different result. At least one value must survive a number of times other than 0 or 3, which proves that repeats are not all tied to their first copy's fate. Everything is sent before a 100 ms spin, so one read drains the socket and ordering is fixed.